An edit left open in a table cell, such as a sector spin box on the active-scenes page, can get lost or land in the wrong place. This happens when a configuration is read from the controller or from a file while the editor is still open. Pending cell edits should be finished or dropped cleanly before the data is replaced, so nothing stale gets written afterwards.

Today as_conf_delegate derives directly from QItemDelegate. Its createEditor builds a QSpinBox, connects editingFinished to as_conf_widget::changeRange when the page is known, installs itself as event filter and returns the box. Nothing keeps track of the editors that are open. So when the image is reloaded, an editor left open on the sector table can still commit its value into the new data. The other delegates have the same gap: the description, input-type, extra-entry and delay delegates.

I am moving all of them onto a shared cellEditorDelegate base. Each createEditor returns its editor through opened(), so the base knows which editors are live. The read handlers can then call finishCellEdits on the main window before anything is closed or replaced. For this delegate the change is small. The constructor switches to the new base, which keeps passing parent and looking up the page through parent->parent(). The return goes through opened(box). The header includes the new base instead of QItemDelegate.

I keep the change in the base rather than making each read handler find views by hand, because one place then covers every table. The delay pop-up overrides storesWhenLeft because it only stores when the user confirms. The spin box keeps the default behaviour. A test should leave a sector cell editor open, trigger a read, and check that the loaded image is not overwritten by the old value.